Only the inventory summary's print-out says when its list came from a partial read. The other list windows show the warning on screen, but their print-out looks complete even when part of the file could not be read. That is misleading on paper. Every list window's print-out should say it is incomplete, naming the file and the cause, until a later fill reads the whole file.

Today TfrmRiepilogo stores the string that AvvisaLetturaIncompleta returns in its own letturaIncompleta_. It then appends kLetturaIncompleta and that cause under its total in RigheExtraStampa. The other TFinestraElenco subclasses (the scadenze lists and the search window) get a failure back from RiempiElenco and show the warning. Nothing of it reaches btnStampaClick, so their prints show no sign of the missing lines.

I'll move the field into TFinestraElenco and set it in RiempiElenco itself. It becomes DescrizioneGuasto(guasto), and that is empty when guasto is null, so a complete fill clears it. That needs a new DescrizioneGuasto overload taking an exception_ptr, and AvvisaLetturaIncompleta can reuse it. StampaElenco and PreparaElenco then take the text and put the warning above the first line and again after the extra lines. That is better than per-subclass RigheExtraStampa overrides, which each window would have to repeat. Riepilogo drops its own copy so the warning isn't printed twice.

A test should print each scadenze window and the search window after a read failure. It should check the warning appears before the first printed line and after the last, and that a full re-fill prints without it.